The utility runs no firmware work in stages 2, 4 and 5, and it never finishes an update that an earlier run left half done. Those stages should update the keypad, main and database PICs. When an instrument still carries an in-progress update record, the utility should reprogram the PIC that was cut off before anything else is done with the instrument.

In the constructor, only Stage3, DownloadFiles and CheckPreviousUpdateFailure get bodies. Stage2, Stage4 and Stage5 stay empty std::function objects. CheckPreviousUpdateFailure points at DefaultRecoveryCheck, which only reports a connection problem when there is no sign-on and never reads the update-status record. I bind the three stages to new member functions, RunStage2, RunStage4 and RunStage5, and point the recovery check at RunRecoveryCheck. That check reads the record, refuses records written by another utility, and reprograms the named PIC through UpdatePicFirmware. DefaultRecoveryCheck goes away, because its no-sign-on branch moves into the new check.

I keep the std::function members instead of calling the methods directly, so tests can still put their own steps in their place. FirmwareImageSource likewise lets tests supply images. OpenDeviceConnection then has to stop when the recovery check asks for a close. Tests should pin down three things: the stages are wired up, a failed reattempt closes the window, and an other-utility record refuses the instrument.